When a graph that is the current draw target gets released, the draw target keeps pointing at it. The backends then go on drawing into surfaces or an image that no longer exist. Releasing a graph should first move drawing back to the back screen. This has to work even while the program is ending or changing screen mode.

Today SetDrawTarget returns -1 if the graph manager has not started and does nothing when graphics are off. When the window is inactive it calls WaitWhileInactive before switching. The actual switch comes after those guards. It saves the old target, turns masked drawing off while the target changes and restores it afterwards. ReleaseGraph never touches the draw target, so a released graph can stay selected. I can't simply call SetDrawTarget(-2) from ReleaseGraph. Graphs are also released during shutdown and mode changes, and there waiting for the window to become active could block, or the guards could skip the switch.

So I'll pull the switching body, mask handling included, out into a helper inside the anonymous namespace. SetDrawTarget keeps its guards and then calls that helper. A new exported LeaveDrawTargetGraph(graph) returns 0 if graph isn't the current target, and otherwise switches to -2 without waiting. It gets declared in the header, and ReleaseGraph calls it before freeing anything. Tests should check that releasing the selected graph leaves the target at -2, and that releasing some other graph changes nothing.